The test suites have grown overlapping cases that cost run time and maintenance without adding much. Trim them: in the warp spark tests, drop the case about central reflection keeping the head's depth. Across the related suites, fold or drop similarly redundant cases, keeping the behaviour that matters pinned by fewer, clearer tests.

Today `CentralReflectionKeepsTheHeadsDepth` builds `WarpRig(1, 5)` and steps the engine for 300 frames. On every frame it walks every live head spark. It asserts that `VZ` is zero, that a spark at `Age` 1 sits at its spline's `HeadZ`, and that the spark keeps that `Z` afterwards, tracked in a map. At the end it requires more than 100 checks. That is a lot of per-frame machinery for one narrow invariant, and it is tightly bound to how `Sparks()` and `Splines()` lay out their arrays, including the `k / per` indexing. So I am removing it rather than rewriting it. Before I do, I still need to check whether the neighbouring central-mode tests already cover the depth behaviour well enough. If they do not, losing it is a deliberate trade.

The same pass touches other suites. In the fireworks tests I fold the "100 % selects" and "0 % never selects" cases into one loop. Each type there is set to 100 % along with every later type. The extra index stands for the all-zero standard case, which still checks `Stride`, `LiveCount` and one sound per burst. I also drop the sparkler clamp-and-scale test. Nothing in production code needs to change.